The startup benchmark reads its run count and program path straight from argv with atoi. That means it has no --help, it quietly accepts zero, negative or non-numeric counts, and extra arguments go unnoticed. It should validate its arguments and describe them, the same way the other benchmark tools are being brought in line.

At present main takes runs from argv[1] through std::atoi with a default of 20, and program from argv[2] with an empty default. An empty program then falls back to a path derived from readlink of /proc/self/exe. A typo such as "abc" becomes 0 runs, and a negative number is passed through unchanged. I am moving this to CLI11, as the sibling benchmarks and mapfilter are doing. That gives the same positional order (n, then program), a help text, and rejection of bad input. runs gets capture_default_str so that 20 appears in the help, and CLI::PositiveNumber, which rejects zero and negatives. runs has to become non-const so the parser can write into it.

The program option keeps an empty default. The existing empty-check fallback therefore still applies when the option is left out. The include for CLI/CLI.hpp goes at the top. The build probably already links CLI11 for the other tools, but that still needs a look for this target. A test should check three things: no arguments still gives 20 runs with the default program, "0" or "abc" is refused with an error, and --help prints the two positionals.